When the disk fills while the engine is writing its report, the run summary still lists job.rpt as written. The file holds something, but it is cut short. The summary should list that report as not written, the way a truncated CLI-written file is already handled, so users don't trust a partial report.

Right now noteEngineFiles decides that an engine-written output was written when it is a regular file with nonzero size and no error came up while checking it. That works for a run that stops early and leaves empty files. A full disk is different: it truncates the report midway, so the file is non-empty and passes the test. In that case the engine ends with StatusOutputError, and its error text probably names the file it failed on.

So when the status is StatusOutputError, I'll read korval_run_error_text(run) and count any engine output whose name appears in that text as not written. The existing cleanup path (removeEarlierOutput) should then also apply to it. Since noteEngineFiles now needs the run, its caller in runCommand has to pass run.get(). Matching on the name by substring is loose, but it is the only link the error gives. The test limits file size to 18432 bytes, which is below the reference report's size. It then expects status 15 and the text "job.rpt (not written)" in the output.